Every roof and slab command (profile sweep, gable roof, hip roof, floor slab, roof slab, Z-profile, girders) repeats the same scoped block that switches in the module's resources around DoModal. Consolidate this so each command launches its dialog the same way, with less boilerplate and one place to get it right.

Today CmdProfileSweep, like its sibling commands, declares an uninitialised INT_PTR. It opens a brace scope holding a CZcModuleResourceOverride on VelmResourceHandle(), calls dialog.DoModal() inside that scope and reads the result afterwards. The override has to stay alive for the whole modal loop and be released before the command goes on to its own work, which is why the extra scope exists. I'll move this into one helper next to the existing slab dialog utilities. The override then lives for the length of the call and the result comes back directly, so the local can be const and initialised. The helper takes a CDialog&, which covers DLG_CORNICIONI, CDlgTravetti and the others.

Each caller drops its velmresources include and includes the common header instead. The helper's own source file picks up the resource includes. CmdHipRoof also has a local SetLastPoint that should go in favour of slab_entry. The early-return checks after the dialog, such as m_mode < 0 here, stay as they are. A test should confirm the dialog still loads its templates from the module, not the host, and that IDOK and IDCANCEL come through unchanged.